The route editing grid does not behave the way managers expect. Every kind column shows an empty box, even "OV" and "Uni", which the manager cannot choose. The trigger column is centred like the others. A kind switch rebuilds the whole row, so nothing marks what the switch just cleared. Switching a VL2 route to VL-Switch drops its number and keeps only feedback triggers, and other triggers with code 2 or more are lost.

Wanted: boxes only in the choosable columns (VL1, VL2, VL-Sw.), with "OV" and "Uni" showing only their tick. Columns 0 to 7 stay centred, while the trigger and the data column do not. After a switch, "-" marks whatever was cleared, and a VL-Sw. route shows "-" for its number. A trigger with code 2 or more survives a switch to VL2 or VL-Sw. together with its number. After the trigger question, the cell shows the address plus " f" or " b". These tests should pin all of this down.

Today `artZeigen` puts a tick or an empty box into every column from `SpalteVL1` to `SpalteUni` and centres them all. `zeileFuellen` centres every column below `SpalteDaten`, and the header row does the same, so the trigger column is centred as well. `FS_ArtWechseln` returns a bool. On success, `FSTab_MouseDown` calls `zeileFuellen`, which redraws the row from the record, so a cleared number or trigger looks the same as one that was never set. The rule for switching to VL2 or VL-Switch keeps only a trigger whose code lies between `AusloesenFrei` and `AusloesenBelegt`. It also clears the number whenever it exceeds `FS_NrMax` of the new kind, which throws away a VL2 route's number when it moves to VL-Sw.

The grid needs to know what a switch did, not just whether it happened, so the bool becomes a small enum with four values: no switch, everything kept, number cleared, or both cleared. I considered comparing the record before and after in the form. The enum is cleaner, though, because the panel-product case (the number cleared, the trigger kept) is decided inside `FS_ArtWechseln` anyway. The keep rule for VL2 and VL-Switch becomes "code of the trigger is 2 or more". A negative trigger has a negative code, so it is still cleared, while codes such as 4, 7 or 9 now stay. A number from an OV route still never stays, because an index times ten plus a side is not a command-station number.

In the form I stop rebuilding the row after a switch. `artZeigen` gains a last column up to which an empty box is drawn. When a row is filled, that column is `SpalteVLSw`, so "OV" and "Uni" show only a tick. After a switch it is `SpalteOV`, so the old "OV" tick is overwritten with a box rather than left standing. I then write "-" into the number cell unless everything was kept, and always write it for a VL-Sw. route. I write "-" into the trigger cell only when both were cleared. Alignment moves out of `artZeigen`, and both the row and the header centre columns 0 through `SpalteNr` only. The number question now updates only the number cell. The trigger question writes its cell through a new text helper that prints the address with " f" or " b" for a feedback state and nothing otherwise. That means address 0 shows "0" right after the answer. When the grid is built anew, `FS_AusloesenText` probably shows nothing for a zero trigger, and the test accepts that.

Edge cases include the following. A universal-controller route returns "no switch", so its tick stays in "Uni", the "OV" column stays empty, and `Geaendert` stays 0. A switch trigger (code 1) to VL-Sw. clears both. A VL2 route with code 7 moving to VL-Sw. keeps number and trigger, yet its number cell still shows "-". An OV route moving to VL2 keeps its trigger text but shows "-" for the number.

The logic tests for `FS_ArtWechseln` need new expectations. VL2 to VL-Sw. now keeps the number 5. Codes 9 and 4 stay, a negative trigger is cleared, and OV to VL-Sw. keeps only the trigger. The header comment must also describe the new rule and the return value.

In the form tests I want to pin down several things. The box and tick pattern for each kind must be right, including rows 1 to 4 with VL and universal routes. Alignment must be 4 for columns 0 to 7 and something else for 8 and 9, in both the header and the first row. A data-driven table of switches should check the record, both text cells and the tick position, plus `Geaendert`. The number question must leave "-" in both cells after a feedback trigger is dropped. A data-driven table for the trigger answer should cover "b", "f", no state, and address 0.